The Java code generated for subfiles can fail to compile when a model names an element with characters a Java identifier may not contain. The element's field in the element class and the names in its accessors take the model's name as it is. Those names should always be valid Java identifiers, so the generated classes compile whatever the model calls things.

Today subfile_element_name builds the name recursively. old, seudo and previous prefix "O", "Z" and "E" to the inner element's name. A variable from is_i keeps its name without its ampersand. A non-ampersand element may take its attribute name. Anything else becomes "V" plus the text. None of these is checked against Java's identifier rules, so an attribute or variable name from the model can hold spaces or other characters that break the field declaration and the accessors. Other generated names (control fields, bare property variables, table classes) get the same treatment by passing through java_identifier.

I will apply java_identifier once, to the finished name, and not inside the recursion. The prefixes then stay intact and the conversion happens exactly once. I will move the recursive builder into an anonymous namespace and keep subfile_element_name as a thin wrapper that calls java_identifier on its result. The header comment needs updating to say this. Every user of the name, the field and the accessors, then agrees. A test should pin down that a name with an illegal character yields the same identifier in both places, and that old(X) still starts with "O".